The firewall page tests repeat themselves and are slower to read than they should be. Two tests build nearly the same scene: one checks that passwords survive pending edits and re-adds, the other that an OK the store refuses loses nothing. The first also writes to the default store rather than an in-memory one. The proxy-building helper needs a live model just to get blank fields. I want one scenario that covers both concerns against the in-memory store, including passwords after a refused and then accepted OK, and the helpers simplified. Behaviour should stay exactly as it is.

Right now `FirewallPage` has two tests that overlap. `APendingEditKeepsItsTypedPasswordAndAReAddGetsNoOldOne` stores Office and Lab in the default store. It edits Office twice, first with a typed password and then with none, deletes Lab, adds a new Lab with no password, commits, and reads both back through `LoadFirewall` with no store argument. `AnOkTheStoreRefusesKeepsThePendingChangesAndLosesNothing` does the same kind of setup against a `MemoryStoreFactory`: it moves Office's host, adds Lab, and fails the commit with `ENOSPC`. The second test never checks passwords. The first never checks a refused write.

I'll fold them into one test, `PendingEditsKeepTheirPasswordsAndSurviveAnOkTheStoreRefuses`, run entirely against `memory`. This is stronger than either test alone. Each password edit of Office also moves its host to moved.example. The re-added Lab gets new.example, and its password is cleared with `passwordEdited` false. Then the store refuses the OK. The question is whether the typed password, and the absence of an inherited one, both survive that failure and are written correctly on the retry. Keeping two tests would mean duplicating this setup, and the gap between them, passwords across a failed commit, would stay untested.

Merging moves a few expectations. The delete confirmation answered with `kYes` is now the first recorded question, so the store's refusal becomes the second. The count goes to 2 and the text is read from index 1. That text must still begin with "The firewall 'Office' could not be saved: " and must not contain the "did not keep it" fallback. Once writes are allowed again, before the retry, the store must still hold both originals, "Lab=Lab.example,Office=Office.example". The pending delete of Lab must not have reached the store either. Afterwards Office reads `kChanged` and Lab `kNew`. The successful commit leaves "Lab=new.example,Office=moved.example". The password check then loads each firewall through `LoadFirewall(..., true, &memory)` and expects "typed" for Office and an empty password for Lab.

`Proxy` can become a static function returning an aggregate with designated initializers. That way it no longer constructs a `FirewallListModel` over `prompt` just to call `NewFields()`. I have to list the members in declaration order, presumably name, type, host, port, user, prompt, command, password, passwordEdited. The firewall's own prompt and command fields are set empty explicitly. That matches what `NewFields()` probably gave for a SOCKS proxy, but I should check that it sets nothing else the tests relied on. If it did, the designated form would silently differ.

`IndexOf` can use `std::ranges::find` over `model.Names()`, which needs `<algorithm>` included explicitly. This only holds if `Names()` returns a reference to the same container each call. If it returned by value, subtracting `begin()` from a different temporary would be wrong. I need to confirm it returns a const reference. I'll also drop a few blank lines inside the long test and the "Nothing reaches the store before Commit" comment. The check right after it already says so through its "written before OK" message.

The other test files are getting the same tightening: merged scenarios, shared fixtures, fewer redundant lines. Nothing here should change product code. The tests should still pin down three things: a password typed at one pending edit survives a later untyped edit, a deleted-then-re-added firewall starts without the old password, and a refused commit reports the store's own reason, changes nothing stored, and keeps every pending change for the next OK.